On the despatch advice form, several Russian captions don't fit their space. The longest header captions, such as "Номер документа (транспортной накладной):", are cut off. The "Заполнить все" and "Заполнить пустые" buttons beside the country picker are too narrow for their text. The totals grid at the bottom runs underneath the "Прочитать" button.

The form should show every header caption in full and both fill buttons with their whole text. The totals grid should sit clear of the command buttons. Nothing should go past the form's existing width, and the form should still fit on the screen as it does today.

The DespatchSurface constructor places everything with fixed twip coordinates. The header's left column uses a label width of 3300 starting at 120, with value boxes at 3480 and 2400 wide. The parties block sits to the right, with labels at 6600 and values at 9060. The party name labels are 3360 wide and the long value labels 5220, so both end at 14280, just inside the 14400 surface. Near the bottom, the country row has the two fill buttons at 1050 wide each. The totals grid grdSuma is 8460 wide from 120, so it reaches 8580, past the left edge of btnWczytaj at 7920.

The cause is plain arithmetic. 3300 twips is too short for the longer Russian captions, and 1050 is too short for "Заполнить пустые". The grid's width was simply never kept clear of the buttons that share its row.

I'll widen the header labels to 4140 and move the values to 4260. That eats space the parties block needs, so I'll narrow the value boxes slightly to 2280 and name that width once, kBoxWidth. Every txt box in the column that was moved at 2400 wide then uses it. cboxPackageDescription is placed relative to it as kValueLeft + kBoxWidth + 120 instead of a bare 2520 offset, so the package combo follows the box if the width changes again.

The parties block shifts right by 240, with labels at 6840 and values at 9300. I could have narrowed the party labels instead, but captions like "Адрес места доставки:" already need their 2400. So the 240 comes off the value labels instead: 3360 becomes 3120 and 5220 becomes 4980. The right edges stay at 14280 and the surface size is unchanged. The one tight spot is row(8): the package combo now ends at 9960. That is fine because the party labels stop at row(7).

In the item section I'll give comboCountry 2100 instead of 2400 and pull Image2 back to 6960. That lets btnNadpisz2 start at 7380 with 1500 of width and btnUzupelnij2 start at 8940 with 1860, ending at 10800. lblStawkaVAT and comboStawkaVAT occupy the same row around 7800–9960. They overlapped the old buttons too, so the VAT pair and the country controls are probably never visible together. That still needs a look before I rely on it. For the totals, grdSuma shrinks to 5400 so it ends at 5520, clear of btnWczytaj. txtEdycjaSuma, the in-place editor laid over the grid, keeps its 1000 width and stays inside it.

This goes with the same kind of fix in DlgDodaj. There the packed-quantity value moves under its caption, and wide frame rows size their labels by caption length. The two dialogs should look consistent.

A test should check the geometry, not the pixels. For each header row, a label's right edge must not pass its value's left edge. No control in the parties block may extend beyond 14400. Both fill buttons must be at least as wide as their captions need. grdSuma's right edge must be left of btnWczytaj's left edge. cboxPackageDescription must start after txtGoodsIdentity ends.